The fuzz program builds its temporary folder by hand with mkdtemp and quietly falls back to a fixed shared path if that fails. It also hard-codes its own copy of the real host's TOVRAN variant values. Both should use the shared test support so that the fuzzer matches the real host and the other tests.

FuzzHost's constructor currently calls mkdtemp on a "/tmp/vostra-fuzz-XXXXXX" pattern. If that fails, it uses "/tmp/vostra-fuzz", which could collide between runs. Nothing removes the folder afterwards. The file also defines host::kTovranVariant as {112, nullptr, 0, 0, 0, 0}, a literal that can drift from the real host's answers. The other test files are already moving to shared helpers (testing_support's RecordingSink and ImportPatch, and host's MessageSinkScope), so the fuzzer should follow the same pattern. I'll use testing_support::TempDir from temp_dir.h and set kTovranVariant from kRealTovranVariant.

Member order matters. The TempDir member `folder` has to be declared before `dir`, so that `dir` can be initialised from folder.path() in the init list. That also means the folder is destroyed after `host` and `importer`, which probably still have the database file open until then. The options.dbPath and configDir setup stays as it is. I still need to check that temp_dir.h and kRealTovranVariant are reachable from the fuzz target's includes and build. The check here is that the fuzzer still builds and starts: importer->Ready must succeed in the new folder.